When a user clicks a native button or checkbox, the platform driver handles it on its own path. Nothing guarantees that a native click behaves like a click inside the toolkit. It should show up as a mouse-down to the event tap, before the control reacts, so recordings and tap owners see it. Then the usual rules should apply: disabled controls do nothing, and detached controls are ignored.

The header lists what platform drivers rely on: `action`, `title`, `alignment`, `mouseDown`, `sendAction` and `isEnabled`. So a driver receiving BN_CLICKED probably reacts by calling `mouseDown` or `sendAction` itself. That skips the event tap, and each driver has to rebuild the event record by hand. I want one entry point on `UXControl` that drivers call for a native click. It should build a type 1 mouse-down record at the centre of the control's absolute frame, carrying the tree's window handle. It offers that record to `gEventTap` when one is set, then passes it to `mouseDown`. This matches the text field's native-text path and the pop-up's native-pick path. Routing through `mouseDown` keeps button actions and checkbox toggling in one place, rather than copying them into the driver. I'll also add the new call to the stable driver list in the header comment.

The test has to pin down the order: the tap sees the button's record before its action runs. The coordinates must come from the absolute frame, not the local one, so I'll place the controls in a tree that offsets them. A checkbox must flip its `state`. For a disabled node, the tap still gets the record but the action does not run. A control with no driver tree does nothing at all, not even the tap call.